When a gauge is clicked, the session log says what the mouse area does and which variables changed, but not what the click visibly moves on the gauge. Once a gauge's click motions are known, each later click on it should say in its log line what that area moves. Then the log reads on its own.

Gauge::Click walks mouse_areas_ and acts on the first area that is a MOUSE_CHILD, has kMouseLeftSingle in its flags and whose box contains (x, y). It never tells the caller which area that was. Session::Click needs the index of that area to look up a per-area note of what the click moves, and it must get the same area that Click picked. So I'll pull the matching loop out into a const AreaAt that returns the index or -1, declare it in the header, and have Click call it. That keeps one hit-test rule instead of two copies that could drift apart.

In Session I keep the motions per gauge in GaugeNotes, set through SetClickMotions. On a click I look up the gauge, ask AreaAt for the index, and append ": words" only when the index is non-negative, inside click_motions, and its words are not empty. Motions may be unknown or shorter than the area list, so that bound check matters. A test should check that clicks outside every area log as before, and that overlapping areas resolve to the same first match in both places.